The report records how long each test took and how much processor time it used, but it says nothing about whether the machine was busy with other work while the test ran. A slow score on a loaded machine, or on a virtual machine whose hypervisor was taking time, looks just like a slow score on a quiet one. Each sample should state what share of the processor other programs took and what share the hypervisor stole. When a run is too short for the machine's counters to give a reliable figure, the sample should say that the value is unknown rather than guess.

Today each sample in the report carries wallSeconds, processorSeconds and repetitionSeconds, the test carries the repetition count, and the report declares formatVersion 3. None of this tells a reader whether outside load distorted a score. The only way to learn that is to read the machine's own processor accounting around each measured stretch, then subtract what the benchmark used from what the machine did overall. I want two shares per sample: otherProcessorShare for other programs and stealShare for the hypervisor. Each is a fraction, so a valid value lies between 0 and 1 inclusive.

Adding fields to every sample changes the report's shape, so formatVersion moves from 3 to 4, and the existing assertion on the version has to follow. The precise clock repeats a processor test until at least a second has passed, so in that mode there is always enough machine time to read, and the test can require both shares to be numbers within [0, 1]. The faster runs in the three-run test can be too short for the counters' granularity to say anything. There I prefer an explicit null over a noisy zero or a clamped guess, because a zero would claim the machine was quiet when nothing was actually known. That test should therefore accept either a number or null for otherProcessorShare.

The collection code belongs in the runner and the report writer. Those files still need a look, and so do any consumers of the version number. The test cases should pin down three things: the version bump, both shares being numbers in range under the precise clock, and the number-or-null contract for short runs.